Generation currently writes its own messages and timing into a message sink. It also reads the heap through a private helper, and the benchmark keeps a duplicate of that helper. The generator should only report what happened: its counts, its times and its heap figures. Callers then word and display the summary themselves. The benchmark should measure retained heap the same way the generator does, and it should no longer need a throwaway sink.

Today the benchmark includes malloc.h and defines its own HeapBytes from mallinfo2, adding uordblks and hblkhd. It also builds a NullSink only because GenerateStem requires a MessageSink. The generator keeps a near twin, HeapKo, which is the same sum divided by 1000, plus a LocalInstant formatter. All three pieces exist because the generator prints "Génération en cours..." and the summary itself. I am moving heap reading into MemoryWatch as HeapBytesInUse, since that file already owns the memory figures. GenerateStem is dropping its sink parameter and will return clock readings, seconds and heap before and after in GenerationResult, and GenerationSummaryLines will word the outcome. Against those new signatures, the benchmark has to stop passing a sink and call the shared function, so it no longer needs its own copy or its malloc.h include.

The retained figure keeps the same meaning as before: heap in use after generation minus heap in use before. The store is still constructed before the first reading, so what it holds when empty is not counted. The benchmark keeps its sys/resource.h include. Other callers of GenerateStem probably still pass a sink and need updating too. The tests should pin down that the start and end readings bracket the call, that seconds equal the difference between them, that both heap readings are positive, and the wording for finished, bounded, memory-stopped and warned runs.